Our EXIF orientation reader only accepts an IFD0 orientation tag stored as a SHORT. Some writers store it as LONG, SLONG or SSHORT. libvips, which the resize path uses, reads those too. So for such files the two disagree. We treat the image as upright (orientation 1) while libvips rotates it, and our reset-to-upright step leaves the tag untouched. Both the reader and the in-place reset should accept those integer types, so that we agree with libvips. The reset should write 1 in the tag's own type and width. Out-of-range or negative values should still count as 1.

Right now find_orientation walks IFD0 of the block, with or without the six-byte "Exif\0\0" prefix. It finds tag 0x0112 and bails with nullopt unless the type is 3 (SHORT) and the count is 1. It returns the offset of the inline value and reports endianness through an out-parameter. exif_orientation then reads two bytes in that order and maps anything outside 1..8 to 1. reset_exif_orientation writes the two bytes of 1. Any file whose orientation is a LONG or a signed type therefore reads as 1 here. Yet libvips honours it, so the metadata and the pixel handling can disagree.

The cause is the single type check. I'll widen it to the four integer types that fit inline with one value: SHORT (3), LONG (4), SSHORT (8) and SLONG (9). The lookup now needs to report the type along with the offset and byte order. So I'll replace the bool& out-parameter with a small struct carrying offset, type and big_endian. The endianness flag can then become a local. A small helper gives the width: 2 bytes for the short types, 4 for the long ones. Four bytes fills the entry's value field exactly, so the existing bounds check, that 12 bytes remain for the entry, already covers it. I'll reject other types like BYTE or RATIONAL rather than guess, because the stated goal is matching libvips for these types.

Reading becomes a loop that assembles n bytes into a uint32 in the right order. That handles both widths and both byte orders in one place instead of special-casing each. For the signed types I don't need sign extension. A negative SSHORT or SLONG has its top bit set, so the unsigned value lands far above 8 and falls back to 1, the same as any other out-of-range value. I'll note that in a comment so nobody "fixes" it into a signed read. Count must still be exactly 1.

The reset zeroes all n bytes, then sets the least significant byte to 1. That is the last byte in big-endian order and the first in little-endian. The tag keeps its type and width, and no entry rewrite is needed. The header comments for both functions should say which types are accepted. They should also say that the reset writes in the tag's own type and width. Callers that compare Metadata.orientation are probably fine, since the range is unchanged, but they still need a look.

Tests should cover each of the four types in both II and MM order, with and without the prefix, reading values like 6 and 8. They should also check that a LONG whose high bytes are nonzero reads as 1. A negative SSHORT and a negative SLONG should read as 1. An unsupported type such as a RATIONAL, or a count other than 1, should give 1, and reset should return false for it. After a reset, the value should read back as 1 and all four bytes of a LONG should be exactly right. Truncated blocks ending mid-entry must stay within bounds.